The formula dialog asks its confirmation questions by raw string-table numbers, 5010 for overwriting the edit and 5011 for deleting selected formulas. These numbers say nothing about their message and are easy to mistype. The dialog should refer to these messages by readable names. The prompts it shows must stay the same.

Today CFormulaDlg::OnGet calls AskDialogYesNo with 5010 when the edit already holds text, and OnDelete calls it with 5011 when items are selected. The header comments and the tests repeat the same bare numbers. The string table is getting named ids for every entry, with OverwriteFormula for 5010 and DeleteFormulas for 5011 in the str namespace. The dialog should use those names so that a reader can see which prompt is meant without looking it up in the table.

The values stay the same, so behaviour does not change. OnGet still asks only when the edit is non-empty and a single item is selected. OnDelete still asks only when rows are not empty. I include framework/StringIds.h here, in the test and where needed, and update the header comments. The tests should still check that the asked text equals LoadString of each named id, and that answering No leaves the edit untouched.